The publish tool tests are slow and repetitive. Every test generates a fresh studio key pair, and some generate a second one, though no test cares which keys it gets. Each refused run is checked by hand for exit status 1 and the error text, but nobody checks that nothing leaked to standard output. The refusal table spells out the whole release command line for every case, which hides what each case actually varies. I want these tests faster, shorter and stricter about refusals, with every existing case still covered.

Right now the Publish fixture calls test::makeKeys(dir.path()) in SetUp, so every test pays for a key generation. CheckPackageDoesWhatTheLauncherDoes makes a second pair named "other" the same way. None of these tests needs its own keys. They only need a valid private key for release and a public key that does not match for the wrong-key check. The demo studio tests and the launcher-update fixture make keys the same way, so this cost is spread across the suite.

I'll replace the per-test pair with a shared one held by reference, test::studioKeys(), and get the second, different pair from test::studioKeys(1). Those keys have to live outside any one test's TempDir, because that folder is deleted when the test ends. I also have to keep TearDown's platform::clearTrustedSealKeys(), so trust installed by one test still doesn't reach the next. SetUp then only builds the bundle. The keygen test still creates and inspects its own new.key through the tool, so it doesn't touch the shared pair.

Refusal checks are the second problem. The same two lines appear in several places: EXPECT_EQ on status 1 and EXPECT_EQ on err plus a newline. The relay program tests already have a private expectRefused that also requires empty stdout. I'd rather lift that into one shared helper, test::expectRefusal(result, err, status), with the status defaulting to 1. Then every refusal in the publish, launcher-update, demo and relay tests checks the same three things, including silence on stdout. This tightens the contract: a refused release that prints progress before failing now fails the test. That is intended.

In RefusedReleasesWriteNothing each case lists the full argument vector, and only the id, the version or a few extra flags really change. I'll give the release helper a trailing id parameter defaulting to "game". The case struct will then hold just its name, id, version, the extra arguments, an optional prepare step and the message. "bad id" passes "Game", "climbing version" passes "../2.0", and the category, minimum-system and title cases pass their flags in more. The loop calls release(c.version, c.more, c.id) and expectRefusal. The messages stay word for word. Two edge cases remain. The missing-key call, which expects status 2, stays spelled out, because release always adds --key. The --bogus call, which also expects status 2, can go through release, because the key it adds doesn't change the outcome. After each case the bundle is still rebuilt, and the test still checks that state() matches what it was before.

I'll also drop the assertion in ReleaseWritesPackageAndCatalog that catalog.json equals encodeJson(catalog.encode()). It tests the encoder's canonical form more than release. Before removing it, I still need to confirm that canonical encoding is pinned somewhere else.

The tests should still show that every listed refusal leaves the source untouched with exactly its one-line message and nothing on stdout. CheckPackage should still reject a package checked against the second key. Key generation in the keygen test should still refuse to overwrite an existing key file and leave its contents intact. The lines I'm sharing are one-to-one replacements of checks that already exist, plus the added stdout check, so no case loses coverage.